The main window has no way to fetch new draw history from the official server. Users have to maintain the history by hand. Wanted: an online-update button in the main window and a settings-menu entry for how many days back the update searches. The chosen number of days should be saved in the settings, and declining the update's confirmation question should change nothing.

Today the button grid has settings, reference, text export and workbook export, but no online update. The settings menu has weighting and lottery choice but no search-days option. I want to add a "Command21" button at grid position (2,1) with the tooltip "从官方服务器更新历史号码". Its handler, updateHistoryOnline, will check requireDatabase first. It then calls the shared runOnlineHistoryUpdate helper and refreshes the history only when that helper reports success. I'll also add an "mnuSetDay" action that opens SearchDaysDialog against the workspace settings. Keeping the dialogs and the fetch out of MainWindow keeps the window thin, and the helper may be reusable elsewhere.

The test needs to pin down three things. The button has the right tooltip. Answering "8" to the days prompt stores searchDays() as 8. When the user declines the update's question, nothing is fetched and rows() stays at 0. This relies on the MessageBoxes answer queue, so it never touches the network. The header needs the new private method declaration.